On the provider screen, the charges-to-date figure for a very large monthly fee may not come out exact to the cent. It should be the fee, to its last digit, times the whole months elapsed. It must read the same when viewed, while editing, and after saving.

The provider screen fills LabelChargesTodate from MonthlyFee and the months since StartedOn. MonthlyFee seems to be a fixed-point integer with four decimal places: 123'456'789'012'345 stands for 12,345,678,901.2345. A fee that large is where precision is lost if any step goes through a double, or through a field sized for ordinary amounts. The view, edit and save paths may also format the figure in different ways. So I want a test that catches a wrong digit, a cut-off figure, or a mismatch between modes, rather than one that only checks a typical fee.

I set StartedOn to 45704, 16 February 2025, which is twelve whole months before the fake clock's 2 March 2026. The exact product is 148,148,146,814.814, so the label must read 148,148,146,814.81. I check that same text after open, after clicking ButtonEdit, and after ButtonSave. I also check that saving leaves MonthlyFee at its exact stored value, because a lossy round trip through the edit field would show up there. If the test fails, I still need to look at how the label is computed and formatted in each mode.